The single-torrent page and the batch page each keep their own private helper for popping up a notice box, plus their own fade-step constant. The two copies do the same thing: pick the main window as owner (or none if it is missing), convert the UTF-8 message to the local code page, and show it with the same fade. Notices should come from one shared place so both pages look and behave identically, and a future change to notices only has to be made once.

Right now SingleControlUI::Notice and BatchControlUI::Notice are near-identical. Each takes a UTF-8 const char*, passes mainFrame's HWND (or nullptr when mainFrame is null), wraps Utf8ToLocalText(text) in a CDuiString, and calls ShowNoticeBox with the class's own kNoticeFadeSteps, which is 10 in both headers. Only the single page carries the comment about UTF-8 source text versus local code page display.

I'm moving this into a free function, ShowPageNotice(mainFrame, text), that both pages call. It takes the owner window as a parameter instead of being a member, because the only state either Notice used was mainFrame. A shared base class would also work, but these pages already derive from CContainerUI and share nothing else, so a helper function is lighter. The fade-step constant moves with the function, so both per-class kNoticeFadeSteps and both private Notice declarations go away. The helper has to keep the null-mainFrame case working (owner becomes nullptr) and keep converting from UTF-8, since every caller, including kNoDestinationNotice and kSameFolderNotice, passes UTF-8 literals. The code-page comment should go with it. I still need to choose the shared header where it lives and confirm that both pages include it.

A test should check that a null mainFrame still works and that the text reaching ShowNoticeBox is the local-code-page version. While I'm in the tests, the temp skin folder name should use the process id rather than the gtest random seed, so test programs running side by side don't use each other's folders.